Today nothing checks that a report template holds every bookmark the report contract needs. Some of those bookmarks must also sit inside a table, such as zone rows and percentile bars. A broken template only shows up partway through filling a report. The word processor backend should report each of the active document's bookmarks and whether it lies in a table, so a template can be checked up front.

The LibreOffice backend can jump to a bookmark by name and type at it, but it has no way to say which bookmarks the active document holds or where they sit. The contract side is gaining a list of pieces that each say whether their bookmark must be in a table, plus a shortfall check. Those need a list of name and in-table pairs from the office, so the WordApplication interface gets a method returning them. I'll implement it in LibreOfficeWord inside impl_->Guard. It walks the element names of impl_->Active().Bookmarks(), queries each one as an XTextContent, and reads the "TextTable" property of its anchor.

A bookmark outside a table either lacks a usable value or yields an empty reference. So I treat it as in a table only when the anchor's property set exists, the extraction succeeds, and the table reference is set. If the query for the bookmark fails, it still counts as present but not in a table. Order doesn't matter, since the check builds a map.

Every other WordApplication needs the method too: the on-demand wrapper forwards it, the timing wrapper times it, and the recording and scripted test doubles answer it without recording. The test should pin that missing bookmarks and table-required bookmarks found outside a table are each named, in contract order. Extra bookmarks, and extra placement inside tables, should pass.